The dialog that edits special objects (Einfügen › Spezial Objekt) is missing from the list of dialogs the planner builds in its settings/window enumeration. Every dialog of the planner should appear there, so that it is set up and covered like the others.

AddSettingsDialogs fills a vector with one instance of each editor dialog: TBuildingEditor, TTreeEditorDlg, TConvertBitmapDLG and others. The special-object editor, THLEditor from ULokEditor.h, is not among them. So anything that walks this list never sees it, even though the plan form can open it through InsertHLObject. The fix is to include the header and push a THLEditor next to the other scenery dialogs. I keep to the existing pattern of make_unique with a default constructor rather than building a separate registration path. I should confirm that THLEditor really can be default-constructed, as the others are.

The scenery editor tests can exercise the dialog through the plan form. A test there should add a part with AddHLO and check its bottom with FilledBottom. It should also confirm that a damaged .hlo file is refused with one message and leaves the parts untouched. After OK and placing, a "Group" of 12 "Tri" sub-elements should be in the plan.